ReadSerialData and ReadInfoData in CMCComm are near-identical copies. Each sends a read command, checks that the reply is long enough, and copies a fixed-length block into the caller's buffer. Keeping two copies of this logic in step is error-prone, and any further fixed-length reads would copy it again. Public behaviour and return values must stay exactly as they are.

Right now ReadSerialData and ReadInfoData differ only in the command byte (kReadSerial vs kReadInfo) and the block length (kSerialLength vs kInfoLength). Both return 0 when out is null. Both return 0 when Exchange fails or when m_Reply is shorter than kReplyDataOffset plus the length. Otherwise they memcpy that many bytes starting at kReplyDataOffset and return 1. I want a private helper, ReadBlock(command, length, out), that does this once, with both public methods becoming one-line calls to it. A template or macro would be heavier than this needs. The length stays a size_t so the bounds comparison against m_Reply.size() keeps the same types.

Edge cases are unchanged: the null check still comes before any I/O, and the size check is the same less-than against offset plus length, so a reply of exactly that size still succeeds. The header needs a declaration of the helper in the private section, next to Exchange. Tests should cover both reads: a null out returns 0, a short reply returns 0, a failed Exchange returns 0, and a full reply copies exactly the right bytes from the offset and returns 1.